The Pelgor gauge's property pages (Anzeige, Marken, Skala) have no automatic check that their labels and text boxes are laid out cleanly. On the Anzeige page the AzLimitMax text box sits at x=96, which is probably too close to its label. A clipped caption or overlapping controls would go unnoticed until someone opened the dialog. I want each of these pages checked when shown, so that every label fits its control and nothing overlaps. The AzLimitMax box should move to where its label has room.

The Pelgor page tests check values and a few fixed geometries. The Anzeige test expects the AzLimitMax text box at QRect(96, 65, 76, 22) and the AzWert box at (8, 64, 75, 22). Nothing looks at the page as a whole, for example whether the "AzLimitMax:" caption fits above its box or whether two controls collide. The device window test already has its own clipped-text and overlap checks. The same kind of check is being shared as a layout helper in testsupport, with LayoutProblems returning an empty string when all is well. I want the gauge pages held to the same standard instead of writing one more private copy.

So I add a test that builds a ctlPelgor and the three pages. For each page it calls SelectionChanged with the gauge so the boxes hold real values. It then shows the page and waits with QTest::qWaitForWindowExposed, because real geometry and font metrics are only known once the page is exposed. It expects LayoutProblems to be empty and adds the window title to the failure message, so I know which page failed. Looping over PropertyPage pointers keeps this to one test.

The AzLimitMax box is probably too far left for its label, so it moves 8 pixels right to x=104. Width and height stay the same, and I update the geometry expectation in the Anzeige test to match. The page code itself still needs that move to x=104. The AzWert box keeps its position. The Stavik Skala page and the about box get the same kind of check.